After two display mode changes between draws, a tile map can draw its blocks from stale pixel memory. The stores made by the first change are freed, and a new store can be allocated at the same address. The map then takes the block pixels as still current. Every draw should show the right blocks whenever a block's store has been replaced, however many changes came in between.

Today fillBlocks records each block's pixel pointer, pitch and GfxPixelStore pointer in blockPixels_. blocksCurrent treats the blocks as current when each surface's store is non-null, equals the remembered pointer and is not lost. Comparing addresses fails once a store is freed and its memory is handed out again. After two mode changes, a brand-new store can sit at the recorded address. The check then passes, and drawing copies from pixel pointers that no longer belong to that store. I'll record the store's serial(), a uint64_t in BlockPixels, and compare serials instead. A serial names one store for its whole life, while an address can be reused. The null check and the isLost() check stay as they are.

A test should change mode twice between draws, then draw the map. It should expect no wrong pixels and a non-zero pixel where a block lands.